The plugin needs a set of host suites that it only gets hold of after start-up, in the "late suites" table. Today that table is never acquired at post-startup, and nothing gives it back at shut-down. Nothing handles it across a library unload and reload either. That leaves suite pointers dangling after an unload and skews the host's reference counts. The table should be held from post-startup until shut-down. It should be given back before an unload and taken again once the reloaded library's suites are ready.

Today handlePostStartup ends by returning Plugin::handlePostStartup(), and handleShutdown calls releaseSuites() with nothing for gLateSuites. unloadHook only takes the panel bridges down when toolBridge_ is set, and suitesReadyHook only brings the panels back. I want two small helpers that wrap acquireSuiteRows and releaseSuiteRows on gLateSuites. They are guarded by a lateSuitesHeld_ flag, so a second acquire is a no-op and a release without a hold does nothing. The plugin is rebuilt through the RebindSnapshot constructor on reload, so both new flags have to be restored there alongside panelsSuspended_. The header needs the declarations and the two CCBool32 members, and this file needs SuiteSet.h.

In unloadHook I record whether the table was held, release it, and store that in lateSuitesAfterReload_. This happens before the early return on a missing toolBridge_, because the suite pointers do not outlive the library whether or not panels exist. suitesReadyHook re-acquires the table only when that flag is set. It clears the flag first so a failure is not retried forever, and it returns the error before touching the panels. This is better than always acquiring in suitesReadyHook, which could take suites the plugin never had before the unload. At shut-down the release has to come before releaseSuites(). A test should cover an unload while the table is held: the count is returned, it is re-acquired once at the reload, and shut-down releases it exactly once. It should also check that an unload before post-startup acquires nothing at the reload.